Two user windows are hard to use. When the login dialog draws the shipped skin, the skin's picture carries no field names, so nothing tells the user which box takes the user name and which takes the password. In the user manager, the rows of the rights list are too cramped for their check boxes, and not every right is in sight. The login dialog should show a readable name to the left of each field, on the same line and inside the window. Each rights row should be tall enough for its check box, and all fifteen rows should be visible.

The login test already checks the skinned dialog's background and its mask with transparent corners, but nothing looks for text beside the user and password fields. The labels with control ids 1199 and 1234 exist as children that carry a "ctrlId" property. In skinned mode they probably end up hidden, empty or misplaced, because the design assumed the picture would name the fields. I still need to check how the dialog places its controls when the skin is applied. Then I will make those two labels visible, give them text, and put each one left of its field, top-aligned with it, at a non-negative x so it is not clipped. I prefer reusing these existing labels to painting names into the skin image, since the labels already go through the normal translation by control id.

For the user manager, the rights tree has 15 top-level items ending in "System Exit". Its rows are probably sized tighter than the style's check indicator, and the widget's height probably leaves the last rows below the viewport. I will size the rows from the style's PM_IndicatorHeight plus some margin instead of using a fixed pixel value, because indicator size differs between styles and scaling. I also need to make sure the tree is tall enough for all fifteen rows, or I have to rethink the dialog's layout.

The tests should stay tied to the style rather than to pixel values. Each row's visualItemRect height should be at least the indicator height plus 4, and its bottom should not exceed the viewport height. For the login dialog, each label is found by its ctrlId and checked for visibility, non-empty text, a right edge at or before the field's x, the same y as the field, and x ≥ 0. Using SCOPED_TRACE for the id and streaming the row index will show which field or row fails. The test needs QStyle included.